The catalog coverage test finds the English texts the program hands to the catalog by scanning the sources for literals passed to a fixed set of call names. Windows are moving to translate through the translator held in their Services, using its Text and Cp1252 calls, and TranslateTextCp1252 is going away. Until the scanner knows those calls, the texts behind them drop out of the check without notice. A missing German or French entry would then go unreported and show up only at run time as English text. The coverage test should keep covering every text windows translate.

TranslatedLiterals walks a list of call names: "TranslateText(", "TranslateTextCp1252(", "Translate(", "SourceText(" and "Tr(". For each match it skips any hit whose preceding character is a name character, so MyTr does not count, and it collects only the string literals passed as arguments. Windows such as the main form now write services_.translator.Text(...), translator.Cp1252(...) and services_.translator.Message(...). None of those match the current list, so "Candidate Word", "Selected Word" and "Loading the dictionary: " would no longer be checked against the catalogs.

I add "Text(" and "Cp1252(" to the list and drop "TranslateTextCp1252(" because nothing will call it any more. I match the bare method names and not a qualified form like "translator.Text(". The variable holding the translator differs from place to place (translator, services_.translator, own), and the preceding-character check already handles the boundary: a '.' is not a name character, so x.Text( counts, while SetText( is rejected because 't' comes right before "Text(". Message( needs no entry, since its arguments are built from Tr pieces that are already scanned. A name like Text( is generic, so any other method named Text that takes a literal would be treated as a translated text and would have to appear in the catalogs. I accept that because it fails loudly rather than silently. Literals that reach the translator through a variable remain the window suite's job.

The scanner test should cover the new forms: translator.Cp1252("Four") and services_.translator.Text("Six") are found, and SetText("no") is not. The header comment also has to name the translator's Text and Cp1252 calls instead of TranslateTextCp1252.